Several test fixtures each carry their own copy of the same routine: open a table, select some columns, walk the rows in a given order and join each row's column texts with "|". The copies have to be kept in step by hand. I want one shared helper that all of these tests use, while the rows they compare stay the same.

Today QuestionListStore::Rows opens the table with db_open (empty folder, kDb, kind(), "MUPADATA") and selects the listed columns. It splits the comma-separated column string into names, walks the rows from db_toppos(t, order) through db_nread, and joins the GetColumnText values with "|". It returns an empty list if the open fails and closes the handle at the end. The sheet-canvas DefinitionRows and the SheetDesign fixture have the same body. The only differences are folder, database, kind, spec file and an optional where clause. That makes it a clear case for one shared function in a test-support header, taking those values plus columns, where and order.

I let the helper take a where clause, because DefinitionRows needs one. The other callers pass an empty string, so their select keeps the same meaning. Each caller becomes a forward of at most two lines with the same arguments as before. A separate test is probably not needed: the existing expectations in these three tests should keep passing, and that covers the helper. The things they depend on are the column splitting, the "|" join, the order, and the empty result when the open fails. The new support source also has to be added to the build of each test target.